When a recording is refused for lack of disk space, the message only says the disk holding the folder is almost full. It should give the figures instead: how much is free, how much a recording at this frame size needs, and the frame size. That lets the user tell a nearly full disk from one that is simply too small. If the folder itself cannot take the file, the message should give that reason.

Right now RecordingWatch::hasRoom works out the free space of the file's folder and the reserve for the frame size and rate. It only returns a bool, and both figures are thrown away. So startAvi can report RecordingNoRoom, but the GUI has nothing to explain it with. I'll add two optional out-pointers, freeBytes and neededBytes, both defaulting to nullptr, so the existing callers stay as they are. I'd rather do that than recompute freeSpace and reserve in the processing thread: that would duplicate the logic and could disagree with the check that actually decided.

startAvi then records a shortfall holding the file name, the two figures and the frame size. The message code should only use it when the file matches, so an old refusal is never shown for a new file. freeSpace can be negative when the file system cannot tell, and hasRoom passes in that case. The message code should clamp any negative byte count to zero all the same. A folder problem takes precedence over the room figures. Tests should cover a played small disk, a disk with room where recording starts, and a read-only folder, and check the last line of the message for each.